The desktop program cannot start in high-contrast colours. On a washed-out projector the designed colours are hard to see, and a teacher has to switch them at run time. It should be possible to ask for high contrast when launching from the command line with --high-contrast. --help should list the options in the user's language.

Today main builds the Language, calls setUpApplication, builds the Program and shows the form. It never reads the command line, so nothing at launch can choose the look. The form is gaining setHighContrast and a keyboard command for it. So the launch option only has to read the flag and hand it to the form before show. I'll put the parsing next to setUpApplication as readCommandLine, taking the argument list and the Language. The option's description goes through language.tr(highContrastOption()), a new translatable message, so --help comes out in the chosen language. That is why it runs after the Language is built and passed in, not at file scope.

QCommandLineParser::process handles --help by printing and exiting. It reports an unknown option and exits with status 1, and the header comment should say so. The function returns a small CommandLine struct rather than a bare bool, so more options can be added later. A test should check that the flag sets the field and that leaving it out gives false. The keyboard test gains a HighContrast case that expects the form to switch.